The talk screen's frame test writes strips of the mouth's frames to PNG files only for someone to look at. Nothing fails if the drawn lips change shape, colour or placement, so a regression in how a vowel or a sibilant opens the mouth goes unnoticed. The same holds for the other picture tests: knobs, buttons and the open menus. Those should be compared against stored reference pictures. For the mouth, the test should check a couple of telling frames against a reference at the largest display size, while still saving the strips for inspection.

Today `saveFrames` does two jobs in one body. It lays the frames out on a sheet, five to a row, and then it opens a file under `MURMELIO_FRAMES_DIR`, deletes any old copy, streams PNG bytes and asserts that the stream opened. The editor's `writePicture` repeats the same delete-open-write sequence. Neither of them compares anything. So the mouth test pins down geometry (where the opening is widest, that it stays inside the lips' reach), but not what the picture actually looks like.

I want the assembled sheet to exist as a value so that I can both save it and compare it. So I split the layout out into `sheetOf`, which returns the image. `saveFrames` then becomes a thin call to the shared `writePng` from the reference-pictures header, which the other picture tests use too. Inside `sheetOf` the Graphics object does not need to be released before the sheet is returned. Since `g` is a local, it is destroyed when the function returns, after the copy-out of `sheet` has been taken. I should check that JUCE's image is reference-counted, so the drawn pixels are there either way. The old explicit scope block is no longer needed.

Comparing every one of the 80 ticks at every size would be brittle and slow. I pick two ticks that mean something. Tick 40 is the last frame with the signal playing, so the mouth is at its widest. Tick 52 is twelve ticks into silence, where the fast inner lips have fallen back inside the slower outer one. Together these catch both the opening and the shape of the release. I only compare at side 360, the largest display, where antialiasing noise matters least relative to the shape.

Comparing whole frames would bring in the background and the screen's edge, which have nothing to do with the mouth. So `lipsOf` crops a square centred on the canvas with a half-side of ceil(0.75 R). That is a little beyond the lips' 0.72 R reach, so their antialiased edge is kept. I copy the clipped image with `createCopy` so the crop does not share pixels with a frame that the rig goes on drawing into. The two crops go side by side through `sheetOf`, and `expectLikeReference` checks them under the name "mouth-" plus the case name. Since `compared` is only filled at 360, I guard the comparison with a non-empty check so the smaller sizes skip it.

The same need runs through the other picture tests. The knob and button sheets and the open-menu snapshots should each call `expectLikeReference` after they write their picture. The menu test's loose width check becomes redundant once the reference pins the whole image, so it can go. The window states in the editor picture test also grow to cover on/off, hover and a sounding mouth. They set fixed mouth bands rather than analysing audio, so that the pictures do not depend on timing.

The test comment should say what is now pinned down: at the largest display, the frame at the end of the signal and the one 12 ticks later match their reference. The existing geometric checks on the opening's widest point and its reach still hold on every frame and size, and the strips are still written for a person to look at.